The per-line capability figures behind touchcal-report --capability take too long over a large records.db. Each line is grouped by its model's text and axis word, and that is slow when a store sorts to group. The work should run quicker, and every figure must stay exactly what it is today. That must hold however many models a period holds, and whatever characters a model's name contains. Each line's minimum and maximum statistics must belong only to its own model, never to a neighbour's.

Today capabilityByLine runs one query that groups by u.model, l.axis and l.line_index. It reads the model's text and axis word back from each row and builds a LineCapability from the summed columns. I plan to group by one whole number instead. That number is the model's place in a short list, times kLineKeyModel, plus an axis offset and the line index. First I fetch the period's distinct models in order. Then I sum eight of them at a time, mapping each model to its offset through a CASE over bound parameters.

The risk is in the bookkeeping, not the sums. With more than eight models the loop runs more than once, and the last batch is partial. If a batch's offsets or parameter numbering slip, a line's figures could be credited to the wrong model or merged into another's. Model names are bound as parameters, not spliced into the SQL. A name containing a quote or a space should therefore be harmless, but I want that proven.

So I'm adding a test to the Stores fixture. It writes eleven models, three units each, with every third name carrying a space and a quoted word. Each model's row 1 minimum differs by model and by unit. The test expects five lines per model in total. For each model's row 1, it expects the result to equal lineCapability worked over that model's own samples, compared with sameLine. It also counts that exactly one such line appears per model.